The Metal compatibility layer's texture tests cover only RGBA8, BGRA8, A8 and BC1. The engine's Metal backend is now being wired up, and it needs two more pixel formats. The first is a single-channel red format, R8. The second is a depth-only 32-bit float format, Depth32Float, that can serve as a render-pass depth attachment. Both formats should round-trip correctly. A cleared depth-only attachment should read back as the clear value in floats. Without these, the backend would be built on formats nobody has checked.

The texture round-trip test runs a table of cases. Each case gives a format, a width, a height and a bytes-per-row figure, for example 5 by 3 with 20 bytes per row for RGBA8 and 5 for A8. The pixel format enum lists A8, RGBA8, BGRA8, the BC formats and the two combined depth-stencil formats, and now also R8Unorm and Depth32Float. The backend now being added probably wants a single-channel red texture and a depth buffer with no stencil, so the enum already covers R8Unorm and Depth32Float and the behaviour behind it has to as well. They use the same numeric values Metal uses, 10 and 252, in line with the existing entries. Whatever computes bytes per pixel, or validates formats for upload and render targets, still needs a look to confirm it handles both new formats.

For R8 the cheapest check is one more row in the existing table. It mirrors A8 exactly: 5 by 3 with 5 bytes per row, one byte per texel.

Depth32Float needs its own test, because the thing that matters is the attachment path. I create a 4 by 2 texture with usage ShaderRead and RenderTarget. I attach it as the only attachment, with a Clear load action, a Store store action and a clearDepth of 0.25. I then open an encoder, end it and commit, with no draws at all. Reading back with getBytes at 16 bytes per row, four floats, should give eight values that each equal 0.25f. I pick 0.25 because it is exact in float, so the test pins down the clear-and-store path and the raw float layout without rounding noise. It also shows that a pass with no colour attachment is accepted.